The test screen, Form2, takes the whole Application object. It reaches back into it for the test state and the platform, and it also tells it where to go next: showing the answer page when a section ends, and ending the program on quit or when the window is closed. This ties the screen to the app's navigation, so Form2 cannot be built or driven in a test without a full Application. The screen should depend only on the test state and the platform. It should report that the section ended, that quit was confirmed, or that the window was closed, and leave the next step to the owner.

Right now Form2 holds an Application& and uses it in two ways. For data it calls app_.state() and app_.platform() in almost every handler: tick, answerClicked, showNextState, nextQuestion, pauseClicked, hideTimeClicked, endSectionClicked, quitClicked and helpClicked. For navigation it calls app_.showAnswerPage() in endSection(), p.endProgram() at the end of quitClicked(), and app_.platform().endProgram() in closeEvent(). The first use only needs the two objects. The second is what actually couples the screen to the application: Form2 decides which screen follows it and when the program stops.

I want to give Form2 a constructor that takes TestState& and Platform& and stores them as state_ and platform_. The header then includes engine/test_state.h and platform/platform.h and no longer forward-declares Application. Every app_.state() becomes state_ and every app_.platform() becomes platform_. The local aliases s and p in quitClicked, helpClicked and hideTimeClicked can stay; they just bind to the members. For navigation I'll add three signals: sectionEnded, quitConfirmed and closedFromFrame. One alternative would be to pass callbacks or a small navigator interface. Form2 is already a Q_OBJECT with connect-based wiring, though, so signals fit best. They also let a test attach a spy without building anything else. Form1 and Form3 are getting the same treatment: Form1 gets startRequested, reviewLoaded and closedFromFrame, and Form3 gets printTextRequested and quitConfirmed. That keeps the screens consistent.

Order matters in endSection(). timer1_.stop() must still run before the signal, because the handler will probably show and perhaps delete or hide the screen, and the 1 ms timer must not tick into a finished section. The comment on sectionEnded will say the timer has already stopped. Section end has three triggers: the last confirmation, time running out, and End Section. They probably all reach endSection(), so one signal covers them. In endSectionClicked, running is still set to 0 before endSection(), so the state is consistent when the listener reacts.

The quit path should keep everything before the exit the same. The yes/no confirmation and the free-test goodbye message with the course offer still come from Form2 through the platform. Only the final endProgram() becomes emit quitConfirmed(). In closeEvent I still accept the event and then emit closedFromFrame. I'm keeping that signal separate from quitConfirmed because the close button skips the confirmation dialog, and the owner may want to treat the two cases differently even if both end the program today.

Application now has to do the wiring. It creates Form2 with its state_ and platform_ and connects the three signals to showAnswerPage and to ending the program. It seems to be growing a helper for this (start() calls connectFlow on the splash), and I'll probably extend that to each screen type. Form3's constructor takes a QtPlatform& rather than a Platform&, presumably for printWidget, so Application must pass the concrete platform there. The app/application.h include goes away from form2.cpp. Any existing test that constructs Form2 from an Application needs to be updated to pass state and platform directly.

A test should build Form2 with a TestState and a fake Platform, with no Application. It should check that End Section, answered Yes, sets running to 0, stops the timer and emits sectionEnded exactly once. Answering No should emit nothing. A confirmed quit should emit quitConfirmed after any goodbye dialog. Closing the window should emit closedFromFrame and never sectionEnded. Driving tick() to the end of the section should emit sectionEnded with the timer inactive.